On a first start, an office with no settings file, or with the empty file a previous start left behind, gets told its settings file is damaged or failed to open. It should be handled as "no settings yet": the program says so once and writes nothing until the settings are confirmed. A missing network folder must still be reported as an open failure.

Today LoadSettings goes straight to readDataFile with a single attempt. Any failure, including a file that simply does not exist yet or one that is zero bytes, gets reported through the prompt as a broken or unopenable settings file. A brand-new office therefore sees an error instead of being guided into setup. I want to probe the file quietly first with readWholeFile. If it comes back fileNotFound, or succeeds with empty bytes, I treat that as the first start: clear m_list, remember it in a flag the caller can query through NoSettingsYet, and return 0 without prompting. The caller, probably the main frame, then tells the user once.

Plain fileNotFound is not enough on its own. When the parent folder is unreachable, for example a network share that is down, that is a real open failure and has to go through readDataFile's normal report. So I also check that the parent folder exists, and I accept an empty parent path. The flag has to be reset on every load, so it is assigned on each load with a non-empty path rather than only set. Tests should cover four cases: a missing file in an existing folder, an empty file, a missing folder (which should still prompt), and a normal file (flag false).